When an update finishes, the files of the old version are deleted before the install is reported as done. On a large product this makes the update feel slow even though the new version is already in place.

An install that is about to begin also settles every journal that earlier runs left behind, including journals of other products whose installs may still be running. Uninstalling a product ignores a journal of that product that a killed run left.

Wanted: the install counts as done once the old files are out of the way, and they are removed in the background. Each install or uninstall settles only its own product's unfinished journal and refuses to go on if that journal cannot be settled. Leftovers from a run killed mid-cleanup are swept at the next start.

Right now InstallSettler::drop unlinks each old file in place, and OwnedTreeRemoval removes the old folders synchronously. Both InstallJournal::commit and the post-placement branch of recoverInstall wait for that to finish. I plan to give drop an optional DropTrash. When a trash is present, each file that goes is renamed with renameat2 and RENAME_NOREPLACE into a trash folder on the same root, and tree removal gets trashFolder and trashName hooks. If that rename fails, drop falls back to unlinkat, so a trash that cannot be made never costs correctness. After drop, DropCleaner::start hands the trash folders to a background thread that deletes them. Moving into the trash is a rename on the same root, so it is cheap, and nothing of the old version is left in the way.

There is an edge case: a run may be killed after the journal is deleted but before the trash is emptied. Nothing then records that the trash exists. So recoverAll first sweeps every current root plus every root named in the installed manifests via DropCleaner::sweep. Separately, begin calls recoverAll, which is wrong when installs of other products may be in flight. I am adding InstallJournal::recover(productId, ...) for one product's journal. begin and ProductUninstall::run use it, and uninstall refuses with a named journal path if that journal survives recovery.

Other changes follow from this. DownloadManager's destructor must call DropCleaner::waitForAll, and the test helper must wait too, so that checks see the final state. Tests should cover several things: after an update no old file remains once cleaning is done, a kill during cleanup leaves trash that the next start sweeps, and uninstall is blocked by an unsettled journal for the same product.